User-facing Vietnamese strings are hard-coded across the codebase. Examples are the quit-confirmation dialog's buttons and question and the error messages in the command and download code. Errors also reach the frontend only as free text. The wording should live in one shared place, and failures should carry a stable machine-readable code beside the text, so messages stay consistent and callers can tell errors apart.

In this desktop close-confirmation file, kYes and kNo are literal Vietnamese words. In ask(), the question "Đang có {} tác vụ đang chạy. Thoát và hủy chúng?" is built with fmt::format from the running count. The download and command code have their own Vietnamese literals too, such as the missing yt-dlp text and the no-such-job texts. That means translations drift and nobody can review them in one place. I'll move them all into a core texts header. This file then just includes core/texts.hpp, aliases kYes and kNo to texts::kYes and texts::kNo, and calls texts::close_while_running(running) for the question. The behaviour of the dialog stays the same.

On the command side, error results change from a bare string to a code plus text. write_outcome then emits a "code" field next to "error". That means the download, preference and open/reveal paths all return fail(ErrorCode::..., text). The frontend probably needs a look to consume the new field. Tests should pin down the close_while_running output for a given count, the exact Yes/No labels, and that each failure path reports its expected code.